The check for whether a window line holds a given glass in all three words (U-factor, SHGC, transmittance) sits private to this file. Another file repeats the same three-way comparison by hand in `match_line`. The check should be available to that caller so the comparison lives in one place and cannot drift.

Today `line_holds` sits inside the anonymous namespace. It compares UWINDO(k), SCOEF(k) and TRANS(k) against the u, shgc and vt of a GlazingValues. Because it is file-local, `match_line` in another file rebuilds the same comparison against `residential_code_glazing(zone)` and sets kk to 25 on a match. If the rule for "holds" ever changes, those two copies can disagree. I could write a second helper over there, but that only moves the duplication. Making the existing function public is the smallest fix.

I move `line_holds` out of the anonymous namespace, below its closing brace, and leave its body as it is. The header that already declares `some_window_holds` gets a declaration with a one-line comment, and `match_line` calls the helper. Other callers in this file that sit above the moved definition still resolve to it by name only if a declaration comes ahead of them, such as the header's. I still need to check that no other file defines a `line_holds` of its own with the same signature, which would now collide at link time. A test should check that `match_line` still returns the residential code library entry exactly when all three words equal the zone's code glass, and not when only one or two do.